Confirming one of the glyph animation pages in the main window's animation sheet should write only that page's own values into the records of the animation's character windows. Today it writes every tab of the sheet instead. Opening the sheet on all pages should also fill the glyph pages from the current record, so they do not show stale values. After an "OK" or "実行" confirm, the current drawing view should repaint, just as "表示" already shows the animation. Without this, confirming a glyph page can overwrite settings the user never touched, and the screen does not reflect what was applied.

Today the confirm handler always calls ApplyAnimSheetToAllDocs(sheet->m_values), which runs LoadAnimSettings with kAnimPageAll on every character window's record. That is right for the tabs, but the sheet also holds glyph pages beside its tabs, and they share m_values. Confirming one of them therefore pushes every tab's parameters into each record. LoadAnimationSheetPage has a related gap: it only fills the tab values, so the glyph pages are never loaded from the record.

I'll turn the all-docs helper into ApplyToAnimationRecords, which takes a store callback, and let the confirmed page decide what to write through a virtual StoreInto. The base version writes every tab, and the glyph pages override it with their own places, such as kFontSoftness and kFontSmoothing for the lite font page. I prefer this to checking the page type inside the handler: the page already answers StoresOnConfirm the same way, and the lambda then no longer needs to capture the sheet. When loading, I'll return early if LoadAnimSheetPage fails. On kAnimPageAll I'll also call LoadGlyphAnimPages, and only then refresh if asked, which keeps the earlier rule that refresh happens only after a successful load. For a mode other than kApplyShow, which now includes kApplyOk as well as kApplyRun, I'll update the CTmbView of the resolved current-draw kind, if there is one.

Tests should pin down four things. Confirming a glyph page changes only that page's parameters in every character window record and leaves the other tab values alone. Confirming a tab still writes the whole sheet. Loading with kAnimPageAll fills the glyph values from the record. A failed load leaves the glyph pages and the display untouched.